Incoming server lines, a PING included, are read only on the one-second poll tick, so replies lag by up to a second. A large flood is read in one go and freezes the interface. Data should be handled as soon as it arrives, and a flood should be processed in bounded slices so the interface stays responsive between them.

Today waitReadable always waits ReadWaitMs, and receiveAll keeps draining until the wait reports nothing readable or the socket is gone. That works for a poll tick that should catch everything, but the connection now reads from a socket notifier as soon as data arrives. There it needs a zero wait, and it has to stop after a time slice so the event loop can run. So I am giving waitReadable a waitMs parameter and receiveAll both a waitMs and a QDeadlineTimer budget. The loop breaks when fd_ becomes -1 or the budget has expired. The defaults are ReadWaitMs and Forever, so existing callers keep their behaviour. Adding a separate batch function would have duplicated the drain loop.

The budget is checked only after a block has been received and dispatched, so every call still makes progress even when the budget is already spent. Return values stay as they are: -1 when nothing was received, 0 when the server closed the connection, otherwise the size of the last block. The header's declarations and comment need updating too. Tests should check that a PING is answered within a fraction of a second and that a flood lets a zero timer fire between batches while every line is still handled in order. Direct receiveAll tests must wait without running the event loop, so the notifier does not consume their data first.